When a disk hangs during a device scan, it just drops out of the list with no explanation. When a disk is mounted or held by another program and so cannot be locked, the scan goes on with no word either. Users then can't tell why a drive is missing or why locking did not happen. The scan should say so in each case, naming the drive.

Right now ScanDevices resets the ASPI layer, sets ATA pass-through and enumerates. For each device it then sets the scan timeout and the skip-lock flag, calls Open(1) and goes straight to Identify. A disk whose probe times out never gets counted, so the user sees nothing. A tolerant open that cannot get the exclusive lock carries on silently.

The enumeration code now keeps the short names of disks skipped for a probe time-out, and StorageDevice now has an InUse flag set by Open. Here I only need to report both. After EnumerateDevices I post one status line per hung name. That is passive, because the scan goes on and a status message is enough. For a device left InUse after Open I show an error message box. The user enabled locking and it did not happen, so that needs attention. The scan still goes on to Identify. I need the format include for the messages. Tests should check one status line per hung disk in enumeration order, no status line when none hang, and a message box with the short name only when InUse is set after Open.